When a zip file's central directory is damaged so that its entries no longer read as entries, the tool reads nothing past that point and passes the unreadable members over with their text. The run does not fail as it should. A damaged archive should be refused with the data-error exit status (65), like the other damaged inputs already are. Otherwise the counts silently leave out text the user gave, and nothing in the result shows it. Intact zips, empty zips and members that are already counted correctly must keep working as they do today.

For a zip read in place, with a full directory, EncodedInput uses libarchive's seekable zip reader. That reader walks the central directory, and it seems to stop at the first entry whose signature does not match. It reports that as a plain ARCHIVE_EOF, so next_text sees a normal end. It runs check_rest_of_gzip and returns false, and the missing members vanish without an error. The streamable path reads local headers instead, and the already-empty zip, which starts with the end record, goes that way too. Neither of those is affected.

The end-of-central-directory record states how many entries the directory holds, and it is cheap to read. So I will search the last 22 + 65,535 bytes backwards for "PK\x05\x06". I only accept a match whose comment length lands exactly on the end of the file, so a stray signature inside a comment is not taken. Then I keep its 16-bit member count. 0xFFFF means a zip64 count, which I don't trust here, and a missing record also gives -1, meaning nothing to check. next_text increments a counter for each header libarchive hands back. At EOF, if a count exists and differs from the counter, it fails with EX_DATAERR, naming both numbers. Trying to detect the truncation inside libarchive, or re-walking the directory myself, would duplicate the parser. Comparing totals catches any shortfall with no new parsing. I only record the count on the seekable branch, because only there does the directory drive the reading. The header needs the two new fields and the source needs <vector>.

The test builds unlisted.zip from deflated.zip by XOR-ing 0x30 into the third byte of every "PK\1\2" signature. That leaves the local headers and the end record intact. It joins the loop of inputs expected to exit 65. The existing expectations for hollow.zip being counted whole and for empty.zip producing empty output pin down that valid files are not newly refused.